Building the run model from a large trace uses far more memory than the trace's own contents justify. Every declared object, relation and metadata record is held in general-purpose containers: hash maps, a small vector per object for extra parents, and a separate heap string per text value. On big multi-process traces this overhead, not the data, decides whether the model fits in memory. The builder's peak memory needs to come down substantially. The resulting model must stay exactly the same: the same objects in the same order, parents, bodies, edges, labels, code addresses and kind conflicts.

Today `declare` creates a full `graph_object` in `model_.objects_` the first time an identifier is seen, keeps a parallel `declaration` holding a `std::vector<trace_id>` of other parents, and stores the position in an `unordered_map` keyed by `scoped_id`. `add_metadata` copies every text value into its own `std::string` and appends it to a per-identifier vector inside another `unordered_map`. `relation` uses a `std::size_t` process with an `int` between two 64-bit fields, so it carries padding. For a trace with many objects, the per-node map overhead, the per-object vectors and strings, and the large `graph_object`s made during pass 1 cost much more than the identifiers and numbers they hold.

I plan to keep only compact records during reading and build the objects in `build()`. A `declaration` will hold id, parent, domain, kind handle and a 32-bit process, and live in a `chunked_vector`, so it grows without reallocating one huge block. Other parents become an intrusive singly linked list in one shared `other_parents_` vector, with the head index in the declaration and `none` as the terminator. Metadata values go into one `chunked_vector`, and their texts are appended to a single `metadata_text_` string and referenced by offset and size. Per-identifier lists keep `first` and `last`, so appending stays in record order. Lookups switch to the `id_map` the model now provides: `emplace(process, id, value)` returns a pointer and a flag, and `find` returns a pointer or null. I could shrink the old maps by reserving or by interning the strings, but the per-node allocations would remain, so I'm using flat arrays with indices instead.

A few orderings have to be preserved exactly. The other-parents list is pushed at the front, so walking it yields the parents in reverse, and `resolve_objects` must insert into `also_under` at the beginning to get back first-seen order. The duplicate check has to walk the same list and also compare against the first parent. In `apply_metadata` the label rule stays the same: take the first text value, and replace it only once, with a value whose key ends in "name", if the current label's key does not. Tracking that with a bool avoids calling `handle_name` twice. `first_body` becomes a vector plus a `has_body` flag, and setting it only when the flag is clear keeps "first relation wins", as `emplace` did before.

Other code has to change along with this. `resolve_objects` now sizes `objects_` (a `large_allocator` vector) from `declarations_` and copies the fields over. It also fills `node_flags_`, which `run_model::node_at` reads in place of the large objects. Relation loops move to indexed access over `chunked_vector`, and `relation`'s aggregate initialisation follows the new field order, with `kind` after `process`. `first_other_kind` is renamed `other_kind`. The explicit `clear()` calls at the end of `build()` go away. I still need to check that callers drop the builder once it has built the model, so this memory is not held for longer than before.

One limit to keep in mind: indices are 32-bit, so the number of declarations, metadata values and other parents must stay under `UINT32_MAX`, whose value is also the terminator. That is probably acceptable, but I should check it against the largest traces we expect.

Tests should compare the model built before and after on the same traces. They should cover objects declared again under several different parents (checking the order of `also_under`), identifiers with several text metadata values where a "name" key comes after a non-name one, code addresses, nodes whose first unclaimed body supplies the label, repeated declarations with a different kind (conflict counts), and identifiers that appear in several processes.